Several names in the report launcher code are misleading. The report-code field of a launcher is called `launcherCode`, which is also the name of a helper. The contract-kind parameter is named `documentKind`. The contract print's kind enum is called `ReportKind`. The wanted result is names that say what each thing holds, so readers stop confusing report codes, contract kinds and report outcomes.

Today the `ReportLauncher` field that holds the report code (null meaning "use the contract's kind") is called `launcherCode`. The helper in the launcher table that builds a code-only launcher has the same name, and its parameter shadows the field's name too. `contractCode` takes an `int documentKind`, but what it maps is a contract kind: 0 "ZML", 1 "DVP", and so on. The contract document calls its enum `ReportKind`, and the report choice also uses a `ReportKind`, so "kind" means three different things. I am renaming the field to `reportCode` and the helper to `codeLauncher`. The parameter becomes `contractKind`, the document's enum becomes `ContractKind`, and the report choice's result becomes `outcome`/`Outcome`. A smaller rename would leave the shadowing and the confusion in place.

This is a pure rename, so behaviour must not change. Every use has to move together: the table's builder helpers, the test that checks `s.reportCode` before picking states, the document tests' `request` and cases, the `documentContent` switch, and probably `contractCode`'s definition and the dispatcher. The existing tests, which check that every code sent reaches a dispatcher row and a registered routine, should keep passing unchanged apart from the names.